The growth benchmark gives, for each series, only our walker's time per cell at the largest page against the smallest, checked against a target of 1.5. A reader cannot tell whether a bad ratio is our fault or just what big tables cost anyway, because Qt's own layout through setHtml seems to grow faster than page size too. The summary line should also give setHtml's growth in time per cell, as context only, with no target.

Now runGrowth loops over the cases and computes cellTime as the median of walkTotal divided by growth.cells. It records this in perCell, keyed by series, as a pair of the first (smallest) and last (largest) value. For a new series it also appends the name to seriesOrder. At the end it prints each series' growthRatio, second over first, against the 1.5 target, and folds the result into allMet. The setHtml timings (htmlTotal) are collected per case as well, but no per-cell growth is ever worked out from them.

I'll add a parallel hash, htmlPerCell, filled at the same point from median(htmlTotal) / growth.cells. It takes the first value when the series is not yet present and always overwrites second. That mirrors how perCell is filled, so first and last follow the same case order. seriesOrder is already kept by the perCell branch, so the new hash does not need to touch it. A shared struct or a single hash holding both sides is possible, but a second hash is the smallest change and keeps the existing logic as it is.

The setHtml ratio is printed beside ours on the same line. It does not feed into met or allMet, because it is a comparison and not a requirement. If a series has only one case, both ratios come out as 1. The fields are filled only in the branch where cellTime is computed, so both hashes cover the same cases. A check of the output should show that the 1.5 verdict is unchanged and that the new number appears.